When the main server is down as the login window opens, the server date stays empty. Every press of LOGIN then only says "Tanggal komputer tidak sama dengan tanggal server!". The login connection is never tried again, so even after the server comes back the user cannot get in without restarting.

LOGIN should try the connection again. If it still fails, it should repeat the server warning, use no attempt and keep the typed user. Once the server answers, it should read the server date and log in normally. The password box should also show one "*" per character, centred.

Today `frmLogin::Login` compares `txtTglKomputer` with `txtTglServer` before anything else. When `BukaKoneksiLogin` failed at load, the server date box is empty, so that comparison always fails and returns. The block meant to reopen `KoneksiLogin()` sits after it and can never run in the very case it exists for. Its inner date check only duplicates the outer one.

I'll move the reconnect to the front. If the login connection isn't open, I call `BukaKoneksiLogin()` and return when it fails. That function shows its own warning, and no attempt is counted. Otherwise I call `loadDates()`, and then a single date comparison follows for both paths. I prefer this to skipping the date check whenever the server date is empty. That would weaken the check, and it would hide the real cause behind the wrong message.

For the password box, the constructor builds a `QLineEdit` by hand. I'll take it from the shared `DialogLook::maskedBox` helper so it matches the other masked fields, with "*" per character and centred text.

The test should start with a socket that does not exist. It pins the single warning at load, an empty server date, and a second identical warning on LOGIN rather than the date message. It also pins `attemptsLeft()` still at 3, no main window and `txtUser` kept. After `AppSettings::reload()`, LOGIN should add no message, the server date should equal the computer date, a main window should open and the session alias should be "admin". A second test types the password and checks `text()`, the starred `displayText()` and centred alignment.